When the focus moves through a dialog, the default push button does not follow it the way Windows shows it. A push button that takes the focus should be drawn as the default while it has the focus. When the focus moves on to a control that is not a push button, the dialog's own default button should be drawn as the default again. Without this, Enter appears to belong to the wrong button.

Right now the button procedure's WM_SETFOCUS and WM_KILLFOCUS handlers only update the focused state (WM_KILLFOCUS also clears the pushed state), redraw, and send BN_SETFOCUS or BN_KILLFOCUS when BS_NOTIFY is set. Nothing moves the default frame. I want one dialog-side function, declared in the dialogs header, that both handlers call for push-type buttons. It passes the button plus either itself (it gains the focus) or the window in wparam (it loses the focus). The dialog manager owns DM_GETDEFID and the tab order, so this logic belongs there and not in the button class.

Edge cases: a property sheet's page must share the sheet's default, so the function resolves the outermost dialog. When the focus leaves the dialog, or goes to a null window, the frame stays put. When it goes to another push button, that button's own WM_SETFOCUS moves the frame, so nothing is done here. A test should tab from a push button to an edit field and check that the DM_GETDEFID button is drawn as the default again.